The test suites have grown with cases that probably add little beyond what neighbouring tests already cover, which makes them slower to run and harder to maintain. The VerifierKit tests should shed the standalone digest known-answer case while the remaining coverage stays as it is.

The DigestsKnownAnswers test checks three things. VerifierKit::sha256 of "abc" must match the FIPS 180-4 value. VerifierKit::digest("SHA1", ...) must give the SHA-1 answer. An unknown name such as "NO-SUCH-DIGEST" must yield an empty optional. These are probably thin calls into a hashing library, and the verification tests likely exercise the hashing indirectly. I am dropping the whole case instead of trimming it to one assertion, because the other test files are being pruned the same way: whole cases go, and the rest stay intact.

Before deleting it, I need to check that some other test still reaches digest with an unsupported name. The empty-optional path is the one piece here that known answers elsewhere would not cover. toBytes stays, since the Base64 and JSON tests that remain still use it, so no helper goes away. No new test is needed. The remaining VerifierKit tests should still build and pass unchanged.